Polling a receive that has a message attached to it makes every Test or Wait take the engine mutex, even when nothing has arrived. Busy pollers such as the collective stage loops end up contending with the receive path. A poll that finds nothing complete should cost no lock.

Right now, once a message is attached to a LinkRequest, TryFinishAttached always takes mu_ to check whether the message is complete. Collectives poll in tight loops, and Wait spins as well, so each check competes with the threads that are completing messages and with other pollers. The common answer is "not yet", and paying for a lock on every such poll is the waste.

I'll add an atomic count, attachedDone_, of attached messages that are complete but not yet copied out. It changes only under mu_ and is read without the lock. When it is zero, TryFinishAttached returns req.Done() without locking. The count must rise in CompleteMsg and in FailAllPending, including for receives that have no notifier. It must fall when TryFinishAttached takes the message and when Cancel discards a complete one. If a path that lowers it is missed, the counter leaks upward, which only costs speed. If it underflows, a completion could be missed, so a test should cancel after completion and then check that the next receive still finishes. A per-request flag is an alternative, but the engine-wide counter is simpler and fits the existing mu_ discipline.